Right now the editor gives the user no control over the code page a page is read or saved in. When a file without any marker comes up wrong, there is no way to have it read again in the right encoding. A page also cannot be saved in a different encoding. I want two things. First, a way to reopen the current file in a chosen code page and a way to save it in one. Second, an Edit option, "Default encoding", for files that do not say what they are. The current encoding should appear in the status bar, and clicking it should reach these commands.

Today both OnNewDocument and OnOpenDocument clear the buffer and go straight on, one to load the template and the other to call ReadFromFile with LineEndAuto. Nothing tells the buffer which code page to fall back on, so a page that declares nothing gets whatever fallback the buffer has built in. The buffer already keeps an EncodingDecision with a code page, a source and a declared value. The new Edit option will be stored as defaultEncoding in EditOptions, with Windows-1252 as its default. I will pass it through SetDefaultCodePage right after Clear() in both paths, so new and opened documents see the same fallback.

For the commands I follow the pattern the frame already uses: one command id per code page, counted from ReopenWithEncodingFirst and SaveWithEncodingFirst, in the order of kCodePages. I will not add a switch case for each code page. A small helper, CodePageOfCommand, turns an id into an index and checks it against the size of kCodePages. An id outside the range gives nothing, and control falls through to the existing switch. UpdateCommand and ExecuteCommand both check the two ranges before the switch. The Reopen item is enabled only when the document has a path. Both items show a check on the buffer's current code page.

ReopenWithEncoding does nothing for an untitled page. It takes the current decision, sets codePage to the chosen one and marks the source as Chosen. If the document is modified, reinterpreting the edited text would mix edits and bytes. So I ask first, with a yes/no message that names the file and the encoding, and warn that the changes will be lost. Then I reload the file from disk. If the read fails, the same "Failed to open document" message as elsewhere appears. After a good reload I keep the freshly read declared value and reset the modified flag from IsDirty(). Only then does SetEncoding apply the chosen decision. For an unmodified document the bytes in memory are the file's, so SetEncoding alone is enough.

SaveWithEncoding has to refuse rather than lose data. It asks the buffer for UnencodableChars(cp). If that is non-empty, it shows the offending characters through DescribeChars and does not save. If the page declares an encoding other than the target, browsers will still follow the declaration, so I ask before going on. After that it converts only when cp differs from the current code page, then reuses DoFileSave. That keeps the read-only check and the untitled-name prompt in one place. If the conversion fails, it returns false without saving.

Elsewhere, the header needs declarations for the two methods and an Encoding() accessor. The command enum needs the two base ids. The main frame needs the encoding submenus gathered into a popup for the status-bar pane, with labels from CodePageLabel. The options sheet gets the combo box, which stores code page numbers.

Tests should pin down that picking UTF-8 (65001) in the Edit page survives OK, both in the sheet and under "Options/Edit/Default Encoding", and that Cancel writes nothing. For the document, tests should cover four things. A reopen on a modified document that the user declines leaves the text alone. A save into a code page that cannot hold the text leaves the file untouched. The declared-encoding prompt appears only when the declaration differs. Ids just past the last code page fall through to the normal handling.